The show benchmark's single-scene mode plays from its own hand-kept list of scenes and durations, separate from the plan the full show uses, so the two can drift apart. Its report also lists every timed scene though only one played. A single-scene run should match the show's scene exactly and report only that scene.

Right now playShowScenes walks kShowPlan by zero-based index and wraps each play in beginSceneTimings and endSceneTimings. The benchmark's playOneScene repeats that wrapping against its own kScenePlays table, with durations typed in by hand. Keeping two tables means a retimed or reordered scene in the show plan is silently benchmarked with the stale entry. Rather than make the benchmark's table more carefully match, I want the show code to expose one entry point that plays scene n, one-based, from kShowPlan. playShowScenes loops n from 1 to kTimedScenes through it, still checking showQuitRequested before each scene. The benchmark then drops its table and calls the same function.

playOneScene indexed its table with no bounds check. The new function should ignore any n below 1 or above kTimedScenes instead of reading past the array. Whether the benchmark's option parsing already limits the scene number still needs a look. In the benchmark, scene reports should be collected only for the requested scene when o.scene is set. A test should pin down that scene n gets plan n's duration, that out-of-range n does nothing, and that a single-scene report has exactly one entry.